A damaged or hostile "LangCnt" value in the Languages section, such as INT_MAX, makes the language tools walk record after record that does not exist. Every lookup by name or by charset, and adding the predefined languages, then costs time in proportion to that bogus number and can stall the program. The stored count should be capped at the highest language record actually present. A gap before that record should still read as an empty record. Adding the predefined languages should number on from the last record present.

Today GetLanguageCount returns the stored "LangCnt" clamped at zero and nothing more. Any caller that loops up to the count, such as FindLanguageIndex or FindLanguageByCharset, probably reads a profile value for each index. A huge count therefore means millions of reads of absent records. AddMissingPredefinedLanguages appends after that count too, so it would write "Language2147483648"-style names or overflow. The root cause is that the count is trusted.

I plan to keep the stored count as an upper bound and also bound it by the highest "LanguageN" name present in the section, found by scanning ValueNames once. The match on the "language" prefix is case-insensitive. The number part must be digits only, with no leading zero, and at most nine digits so it can't overflow an int. Anything else is ignored. I prefer this to a fixed cap, which would still allow thousands of empty reads and would cut off legitimate large lists. It also beats stopping at the first missing record, which would hide records after a gap. A gap like Language2, absent between 1 and 3, still counts as an empty record.

The test stores a count of INT_MAX, 2147483 and 4 in turn, with Language1 and Language3 present. The count should read 3, Elvish should be found at 3, and missing names and charsets should fall back to their defaults. A counting profile should keep the reads to 30 or fewer. After adding the predefined languages, Language4 should be English and LangCnt should be 4.